When a remote peer sends several remote-file calls over one connection in a single write, such as a create followed by a run of asynchronous writes to that file, nothing guarantees they run in the order they arrived. The VM picks ready tiles by their place in the tile pool, not by when they became ready, so a later write can land before an earlier one, or before the create. Calls from one connection should take effect in the order they were sent, so a file always holds its lines in sending order, even with several connections busy at once.

Today the VM schedules ready tiles round-robin from a cursor over the pool: the old scheduler test sets the cursor, checks that it advances past the tile it picks, and checks that it wraps to 0 after the last tile. That order is positional. A tile's index depends on which slots were free when it was created, and freed tiles leave holes that later tiles fill. So ten asynchronous writes decoded from one frame burst can get indices that are out of order, and the cursor then runs them out of order. For remote files this means scrambled content, or a write that runs before its create has opened the file.

I plan to make ready tiles take turns in the order they became ready. Flagging a tile that is already ready keeps its place, and a picked tile goes behind the others. I prefer this to trying to assign indices in arrival order, because holes in the pool make that impossible. Per-connection serialising in the remote-file layer would also work, but it would fix only that one caller. Because the scheduler order changes, the VM tests change as well: the round-robin test becomes a flag-order test, and the yield test now expects the tile flagged first to run first.

This file needs an end-to-end test. Three TCP callers connect, and I wait until the server reports connections 1, 2 and 3. Each caller then sends, in one write, a create for its own file followed by ten writes of a distinct line that names the caller and the write number. Each image is a single call plus a ret, with its stream placed right after the code. To keep that offset in one place I add a constant, kCodeBytes, for the call's 27 bytes plus the ret. A wrong offset would corrupt the streams silently, which would make the test misleading.

The test waits until every file is at least as long as its expected text, then compares the contents exactly. A length-only check would miss reordering. Three connections interleave their tiles in the ready set, so the test also checks that one connection's order survives alongside the others. I need to read files as binary and handle a file that does not exist yet; an empty read is fine while the test is still waiting.